The asset generators hard-code the game's 32 x 24 canvas in many places: the star strip is a literal 64 x 24, and the death picture is 32 x 24. If the canvas size ever changes, these images silently stop matching it. They should follow the canvas size the game itself uses, so changing it in one place keeps every generated image consistent.

Right now MakeStars builds its image at a fixed 64 x 24. The comment explains the width: twice the canvas, so the leftward drift repeats only every 1.6 s. MakeYouDied creates both the veil and the letters image at 32 x 24 and walks the same literal bounds. Nothing ties these numbers to the canvas the game renders. The game side already has canvas-size constants, kCanvasWidth and kCanvasHeight, and sibling tool code is switching to them, so I'll express the star strip as 2 * kCanvasWidth by kCanvasHeight and the death picture and its loops in the same terms. That keeps the stated intent (twice the canvas) visible in the code.

The text offsets passed to PutPixelText stay literal (11, 5 and 9, 13). They are positions of glyphs, not canvas bounds, so they would still need rethinking if the size changed. This file probably also needs the canvas-size header included. A regression check could assert that MakeStars returns width 2 * kCanvasWidth, and that MakeYouDied matches kCanvasWidth x kCanvasHeight.